Our PPP client's LCP negotiation only works with gateways that accept our first Configure-Request as sent. When a gateway Naks our MRU or Magic-Number, or Rejects an option, we resend the same request unchanged and never converge. We never retransmit a request that goes unanswered, and any Configure-Ack opens LCP, even one answering an old request. The client should negotiate properly: adopt the MRU a gateway suggests, pick a new Magic-Number when asked, drop rejected options, retransmit on a timer the tunnel drives, and give up with a clear protocol error after bounded attempts.

Today sendLCPRequest builds a fixed option list of MRU 1500 followed by our Magic-Number, takes a fresh identifier and sends it. handleLCP handles configureNak and configureReject the same way: it calls sendLCPRequest again, so the gateway receives the same options under a new identifier. A gateway that wants a different MRU, or that rejects Magic-Number, answers the same way every time, and the exchange loops until the tunnel's deadline. A configureAck sets lcpUp_ with no check of its identifier or options. Nothing resends a request that is lost.

The engine has to keep state for the request that is waiting: its identifier, its exact option bytes and how many transmissions are left. It also has to keep state for what it asks: an MRU value, and whether MRU and Magic-Number are included at all. sendLCPRequest builds the options from that state and records the pending request. A separate transmit step resends the stored bytes with the same identifier. The stored bytes let me accept only a Configure-Ack whose identifier matches and whose data equals our options byte for byte, as RFC 1661 requires. The engine stays sans I/O, so it owns no timer. The tunnel runs the restart timer and calls a new lcpRestartTimerExpired. That resends with the identifier unchanged, so a late answer still counts. Once maxConfigure (10) transmissions have gone unanswered it throws FortinetError::protocolError. To drive the timer, the tunnel needs to know whether a request is pending and how many have been sent, so it can restart the timer when a new one goes out.

For refusals, a Nak or Reject counts only if it answers the pending identifier. Anything else is discarded, so each refusal brings at most one new request. When a refusal arrives after maxFailure (5) refusals have already been counted, the engine throws, which is the sixth. A Nak with a two-byte MRU value adopts it and turns MRU on. A four-byte Magic-Number in a Nak may mean the link is looped back, so ours changes. The replacement is never 0, never the old number and never the number the gateway named. I draw it from an injectable MagicSource that defaults to randomMagic, so a test can feed it values it must skip. A Reject turns the named option off. Options we do not speak, and values of the wrong size, change nothing.

When Magic-Number is rejected, echo packets must carry 0 rather than ourMagic_. The echo reply and echoRequestFrame therefore go through echoMagic(), which gives 0 when we no longer ask for a Magic-Number and ourMagic_ otherwise.

handleControl runs in the data phase, after the bring-up. A late LCP refusal reaching the limits there should not end the tunnel, so it catches FortinetError and drops it. The header comment and the fake gateway peer also need updating. The peer should be able to Nak an MRU, Reject the Magic-Number and leave early requests unanswered, so tunnel-level tests can exercise this. The tunnel itself probably needs a restart timer wired to the new calls, and that still needs a look.

Tests should pin down the exact bytes of the request that follows each kind of answer. That covers a Nak'd MRU, a rejected MRU, a rejected Magic-Number with echoMagic becoming 0, both options rejected giving an empty request, and both Nak'd in one answer with the replacement magic skipping 0, the old value and the named value. Hints with bad sizes and unknown options should leave the request unchanged. The tests should also cover identifier handling across wraparound, stale answers being ignored, Acks with mismatched options, the throw after maxConfigure timeouts and after maxFailure + 1 refusals, and the data phase surviving such a throw.